Launching the program with a log file on the command line, or opening one from a file manager, does not open the log. Every argument is treated as a configuration file. Log files named at startup should open in log windows, and the remaining argument should still be used as the configuration. A plain .txt of notes must not be mistaken for a log.

Right now Start passes every argument straight to FormCreate, which treats them as configuration input. A log handed over by a file manager is therefore taken as a configuration and refused, not shown. I want to split the arguments into two groups. Log files go to database_->OpenLog, and I call that only after window_->show(), so the main window already exists when log windows appear. Everything else goes to FormCreate as before, which still uses the first of them as the configuration. The rest of the startup sequence keeps its order.

Matching on the extension alone is not enough. .txt is both a log extension and a common name for notes or configurations. So the check needs LogFormatFromName to recognize the name, the file to open through TByteSource, and ProbeLogFormat on source.Head() to find a known format. If any of these fails, including a file that does not exist, the argument stays a configuration and the existing refusal handles it.

I make it a static helper so tests can call it on its own. Tests should pin down that a real .asc or .csv log counts as a log, that a .txt of notes does not, that a nonexistent .log does not, and that a configuration and a log given together are each routed correctly.